In the hyphenation customize dialog, clicking a list entry copies it into the pattern edit, but only when the click changes the selection. If the entry is already selected, because typing moved the selection onto it, clicking it does nothing. The edit should take the entry in both cases.

Today PatternLstBxClick is connected only to QListWidget::currentRowChanged, so it runs only when the current row actually moves. Typing into the pattern edit can probably move the list's current row to a matching entry; typing "co" seems to land on row 1. When the user then clicks that row to edit it, the row does not change, currentRowChanged does not fire, and the edit keeps the partial text instead of the entry. I would rather not emit the row change by hand or clear the selection while the user types. The simpler fix is to also connect itemClicked to the same slot, since that signal fires on every click, including one on the current item.

I still need to check that PatternLstBxClick can take an itemClicked argument, or ignores its arguments, and that it reads the current row rather than a parameter. A click that changes the row will now run the slot twice, which only matters if the slot is not idempotent. The test should type "co", confirm the current row is 1, mouse-click that item, and expect "comb-ination" in the edit.